Today, reading an ATA disk's SMART pages is all-or-nothing. If any one page fails its checks, the whole reading is thrown away and the disk gets no health report at all. That applies to the data checksum, the thresholds, the self-test log and a statistics page. Real drives often write revision 0, leave thresholds empty, or send an all-zero self-test log when they have never run a test, so many sound disks end up unreported. The decoding should accept what smartctl accepts, judge from whatever could be read, and record each problem it worked around so the report can mention it. It should also report a failed self-test the way smartctl counts it.

Right now `decodeAttributes` returns nothing when the data page fails its checksum or word 0 is zero. It also returns nothing when a thresholds page is given but fails its checksum. An all-zero thresholds page is already tolerated, but only inside the per-attribute lookup. `decodeSelfTestLog` rejects an all-zero log in the same way it rejects a bad checksum. `AtaPages::decode` then treats any of these failures as fatal, which is why the "any page that fails makes no reading" test lists thresholds, the self-test log and the statistics header as spoilers. The cause is one policy applied to pages that matter to different degrees: a missing threshold page should cost the threshold rules, not the whole disk.

The model I want is smartctl's: warn and go on. In the attribute decoder I drop the data checksum and revision gates. A thresholds page that is unusable (bad checksum or all zero) is simply treated as absent, and the table comes back with no thresholds on any row. I still need some rule that tells garbage from a table, otherwise a buffer of noise decodes. An empty table stays a failure. I'm adding one more test: an id that appears in two slots means the page isn't a real attribute table, so I reject it. That is a structural rule rather than a checksum rule, and it still catches corrupted buffers.

For the self-test log, all zeros now means an empty log rather than a broken one, and I test for it before the checksum. An index past the 21 entries and a bad checksum on a page that isn't all zero still fail. I also walk back around the ring from the newest entry and find the newest failed test (status 3 to 8) that no newer extended test completed without error has superseded. I record its test byte, status, power-on hours and how many such failures there are, in a new `AtaSelfTestFailure` on the reading. The wrap matters: when the newest index is 1, the entry before it is the last slot, at offset 2 + 20*24.

`decode` has to turn each tolerated problem into an `AtaNote` and keep going. It adds a note when the data checksum failed but the table was plausible and kept. It adds one when no table could be taken, in which case the reading rests on RETURN STATUS alone. Thresholds, the self-test log and statistics each get their own note too. When identify is missing, or when there is no usable SMART data and RETURN STATUS is unknown, nothing was really read, so there is still no reading. The metrics and notes presentation need a sentence for each note. The self-assessment help should also say when no thresholds exist; that lives elsewhere and probably needs its own strings.

One edge case to watch: the data-checksum note must only appear when the table still decodes. If the table doesn't decode, the reading gets smartDataUnusable instead, so each failure gets one note, not two.

The tests should pin this down. For attributes: a broken data checksum, revision 0, and a thresholds page that is broken or all zero all decode to the seven QEMU attributes, and the bad-threshold cases leave the first row's threshold empty. A zeroed buffer, a page with no attributes, and a duplicated id do not decode. For the self-test log: an all-zero page gives an empty log, the failure details match for the existing cases, and the wrapped case finds the extended-test read failure at 300 hours. For the whole reading: each spoiled page gives exactly the expected notes, attribute count and threshold presence, and the "nothing read" cases still give no reading.